An installation today cannot be undone: nothing is left behind that can remove what the setup placed, and the product does not show up in Add/Remove Programs. Installations should become removable, with what the run did recorded even when it fails partway, so that it can be cleanly reversed.

The installation run, InstallRun, expands files into the destination, backs up or keeps DLLs, and writes registry entries. It keeps no account of those effects, and End simply resets m_nStep and returns the result. To reverse a run, I need to record each effect as it happens. That means noting whether a file was new, overwritten or backed up, or whether a DLL was kept. At the end, the running program goes into the application directory as the uninstaller, gets registered, and the record is saved there. I make this opt-in with a setter taking an UninstallerSource, stored alongside a flag. Both the dialog UI and the unattended UI pass it in before Open, so the constructor keeps its signature and runs without an uninstaller keep working as before.

A failed run matters as much as a completed one, because files may already be in place. So End also saves the record on any outcome other than kCompleted. It does this only when a run is actually in progress (m_nStep at or above zero) and only when an uninstaller was set. It passes logged as false so that the failure stays the last line of the log. Open resets the global record so that an earlier run does not leak into this one. I am also splitting out a ReportRegistryFailure helper. Tests should check that a failed run still leaves a record, that a run without the setter writes none, and that a backup effect names the Backup path.